Each time-zone row keeps its name, abbreviation and offset packed into one comma-joined display string, and the zone logic splits that string apart again to find them. Keep those parts as separate data, while the zone list, the HTML reading and the tests still show exactly the same text.

The reading renderer fetches the whole zone table, checks that `state.zonePosition` is at least 0 and below the table size, and prints that row's `displayText`. If the check fails and `state.clock` is set, it falls back to a "UT… from the place atlas" line built from `zoneCorrection`. Other zone code runs a helper over the same string that splits on commas and trims spaces to get the name or abbreviation. That is fragile, and it is why I am giving rows separate `name` and `abbreviation` fields and no longer storing a display string. The text then comes from a lookup by position that builds it from the row, so the renderer, the main form's combo box and the tests all share one formatter.

I make the lookup return an empty view for an out-of-range position. That puts the bounds check in one place, and the renderer only tests for emptiness. This holds only if no valid row ever formats to empty text. I still need to confirm that `AppendRow` accepts a string_view. Tests should pin the exact text at chosen positions, the case-insensitive alphabetical order, and the rule that each correction reverses the offset in the text, with the Indian Time row as the exception.